The password code keeps its own private list of message numbers: wrong password, not stored, wrong Fibu password, repeat differs, wrong evaluation password, wrong user password, ask about the evaluation password again. Other modules do the same, and the same numbers get different local names, while one local name like "not stored" means different messages in different files. Nothing checks that a name still points at the message its text implies. I want this code to use the project's single set of checked message names, showing exactly the same messages as today.

Right now this file opens an anonymous enum inside its unnamed namespace with seven constants: kMessageWrongPassword 127, kMessageNotStored 128, kMessageWrongFibuPassword 706, kMessageRepeatDiffers 707, kMessageWrongEvaluationPassword 708, kMessageWrongUserPassword 797 and kMessageAskEvaluationAgain 902. CheckChange, ChangeUserPassword, ChangeProgramPasswords and CheckPasswordQuery pass these to ShowMessage, sometimes with a field number so the cursor lands on the offending input. The values are right as far as I know, but they live only here, and nothing ties them to the message table's text.

The problem is the pattern, not this file alone. The login code declares its own kMessageWrongPassword as 127 again, and the account-file code uses a kMessageNotStored that belongs to a different message than the one here. A reader cannot tell from a name which text appears, and a renumbered or deleted message in the table would go unnoticed. The shared message-number header solves that: one name per number, each with a phrase of the text, and a test that reads the built-in table and fails if a number is missing or its phrase no longer matches.

So I drop the local enum, include core/message_numbers.h, and switch every use to the msg:: name. The names there are more specific than the local ones, which is the point: "not stored" here becomes msg::kPasswordNotStored, distinct from the account code's msg::kDetailsNotStored; the repeat check uses msg::kPasswordRepeatDiffers; the evaluation prompt becomes msg::kAskEvaluationPasswordAgain; the rest map to msg::kWrongPassword, msg::kWrongUserPassword, msg::kWrongFibuPassword and msg::kWrongEvaluationPassword. I considered keeping the local enum and just aliasing its entries to the shared names, but that keeps a second place where numbers are declared, which the header's own comment asks us not to do, and it hides the more precise names from readers.

The thing I must get right is that each msg:: name carries the same number the local constant had: 127, 128, 706, 707, 708, 797 and 902 respectively. If the header entry for any of them is missing or holds another number, behaviour changes silently, because ShowMessage just takes an int. I check each line in the header against the old enum before relying on it, and confirm the phrases describe a password message. The field arguments, passtest::kFibu and the passaen field numbers, and the return values stay as they are.

Other modules with their own enums move in the same way; the login code and account-file code are part of that sweep. The literal ShowMessage(3180) in ChangeUserPassword is a bare number rather than a named one; it is not among the constants I am replacing, so I leave it as it is in this step.

For tests, the header's table test already pins each name to a number and phrase. Beyond that, a test of this module should confirm the messages are unchanged: a mismatched repeat shows 707 on the new field, a wrong old user password shows 797, a failed store shows 128, a wrong Fibu password in CheckPasswordQuery shows 127 on passtest::kFibu, and a wrong evaluation password still asks via 902.